The Qt user-interface code lives under several unrelated namespaces: dialogs::ui for the option sheet and drive dialogs, app::ui for the main frame and its commands, and foundation::ui for language and text helpers. Yet it all belongs to the window layer. This makes the foundation and app layers look as if they own widget code, and it scatters one layer's names across three roots. Everything window-side should sit under a single window namespace, with the dialogs nested beneath it. The option-sheet tests must keep compiling and keep checking the same behaviour under the new names.

This test file exercises the option sheet and the dialogs that go with it. It names them through the dialogs::ui namespace: CPropertyPage and CPropertySheet come in through using-declarations at the top, and COptionSheet, COptionPageGeneral, CDriveLetterDlg and CVirtualDriveConfigDlg are spelled out in full inside the test bodies. The test logic itself is sound. The only problem is that the names it reaches for are moving.

The cause is the namespace reorganisation of the window layer. The frame code that was app::ui becomes window, and it now qualifies app::g_AutomationDone, app::kReadyMark and app::kAutomationPassword explicitly. The helpers that were foundation::ui, such as ToQString, ToU16 and LanguagePopup, also become window, and the language header moves under window/faces. Following that pattern, the dialogs sit under window::dialogs. Another test in the same area already casts the modal widget to window::dialogs::COptionSheet and compares against window::dialogs::COptionSheet::kGeneralPage. That fixes the name this file has to use.

I could add a namespace alias, or a using-directive for window::dialogs, so the body stays untouched. But the file already uses fully qualified names in its bodies. Keeping that style means a reader sees where each class lives, and no alias is left behind that hides the reorganisation. So I rewrite each qualification in place and change the two using-declarations to window::dialogs. An alias for dialogs::ui would also only work if such a namespace still existed somewhere, and it probably does not once the move is done. I still need to check that no compatibility alias was kept elsewhere.

Some spots are easy to miss. The std::function in the Case struct takes window::dialogs::COptionPageGeneral&, and the static_cast of sheet.Page(0) needs the same type. If only one of them changed, the code would fail to compile rather than misbehave, which is at least easy to notice. Two CDriveLetterDlg constructions exist: one inside a scoped block and one after it. The COptionSheet in the association-grid test and the one in the page-selection loop also both need the new prefix. The foundation:: calls in this file, such as WriteSettingString and SetVirtualDriveDword, stay as they are, because only the ui sub-namespaces are moving, not foundation itself.

Beyond this file, the headers that declare these classes must change their namespace. Every other includer that still spells dialogs::ui, app::ui or foundation::ui needs to be found and updated. The anonymous namespace here holds the Shot helper and the using-declarations, and it is otherwise unaffected.

As for what the tests should pin down, nothing about them should change. The sheet still opens titled "Configuration" with "General" as the first tab. The association grid still holds 57 items, with ".iso" at row 4 checked. The drive-letter dialog still reads "Edit Drive Letter" with 24 entries and refuses a letter another drive wants. The configuration dialog still shows its title, and Cancel still leaves settings untouched while OK stores them. These tests passing unchanged under the new names is the evidence that the reorganisation only renamed things and did not alter behaviour.